In the layout checker helpers of the toolkit test code, the names in the anonymous namespace are vague. `RectOf` does not say what it takes a rectangle of. `Shown` reads like an adjective rather than a type describing a visible child of a window. Anyone reading `CheckWindowLayout` has to stop and work out what these mean. Please give them clearer, self-describing names so the layout check reads naturally. The check must behave exactly as before: same containment, area and overlap rules, and the same problem messages.

`CheckWindowLayout` collects the visible buttons and the visible, unclipped sub-windows of a window. For each one it records whether it may overlap its siblings. It then checks that every collected child lies inside the window's rectangle, has positive width and height, and does not overlap any later sibling unless either one is allowed to. Two file-local helpers support this. One turns any `GUI_BaseElement` into a `PRect` from its left, top, right and bottom. The other is a small struct pairing an element pointer with the `mayOverlap` flag. Their current names, `RectOf` and `Shown`, are terse. `Shown` especially reads oddly as a type name in `std::vector<Shown>`.

I rename them to `ElementRect` and `ShownChild`. `ElementRect` says what the rectangle is built from. `ShownChild` matches the comment above the struct, which describes the children the player sees. I keep the local variable `shown` as it is, because it now clearly reads as a collection of `ShownChild`. I considered turning the rectangle helper into a member function on the element class. That would reach beyond this test code for a purely cosmetic gain, so I keep both helpers local.

Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is inside `CheckWindowLayout`: the outer window rect, each child's rect, and the inner overlap comparison. I still need to search the rest of the file for any other use of the old names before building. There is no behaviour change, so existing layout tests should pass untouched and no new test is needed.